The counter table handed to hosts and memory dumps should read as all zero bytes after flow init and after a counter is released, including struct padding. On a reused heap, leftover bytes can show through today, so dumps are not reliable.

Today `acl_tcam_flow_init` clears the freshly allocated table with `std::fill_n` of a value-initialized `gl_counter_table_t{}`. `release_counter` resets an entry by assigning `gl_counter_table_t{}`. Both set every member to zero. Neither guarantees that padding bytes are written, since copying or assigning an object may leave them untouched. If the allocator hands back a block that still holds old data, the padding keeps that data. Anything that reads the table as raw bytes, such as a host or a memory dump, then sees junk between fields.

A memset of zero over the whole table, and over each released entry, makes every byte deterministic. For init I clear `table_bytes`, which I still need to check matches `table_size` times `sizeof(gl_counter_table_t)`. This assumes the struct stays trivially copyable, which is worth a check.

The simulated tracker gains a way to fill new blocks with a chosen byte. A test should set a nonzero fill, run init, and check that every byte is zero. It should then claim and release a counter and check that entry's bytes again.